A click that stops recording while a start is still waiting for old handles to close does not stop the start. Once the wait ends, the start opens the device and records with the Start button up. A stop asked for during that wait should win, and the start should give up silently.

In EarlierHandlesClosed the start calls WaitIteration until FClosesAwaited reaches zero or the count passes StopWaitLimit. Afterwards it checks FRecording, both FWaveIn handles and Closed(). It does this because a handler that runs inside the wait may have started its own capture or closed the window. A click that raises the button and stops changes none of those, though. StopRecording with nothing open just closes handles and waits, so the outer start carries on and opens both handles with the button up. I make StopRecording bump a new counter, FStops. The start takes a snapshot of it before the wait and bails out if it has changed. I prefer a counter to a flag because a counter needs no reset and also catches nested stops. The bail-out has to come before the FClosesAwaited check, so no OpenFailed box appears.

The checker's Start wrapper has to know whether a click is a start or a stop, which it can tell from the button's Down state. It must mark every start below a stop click as stopped, and it must fail any open made by such a start. The regression test should pin down the exact sequence: a failed start, a reset that fails, then two clicks handled inside the wait.